Monitor discovery cannot go through the host abstraction today: the host offers no access to the system registry or to the active display paths. Discovery needs to reach both through the host, so a real Windows run, a POSIX build and tests can each supply their own source.

Right now the Host interface covers the console, folders, the clock, the computer name and shell opening, and nothing else. Discovery needs the registry and the display configuration. If it reaches them directly it cannot be faked in tests, and on POSIX there is nothing to reach at all. So I'm putting two pure virtuals on Host, SystemRegistry() and DisplayPaths(), returning references to the Registry and DisplayConfiguration types from discovery. Every concrete host must then implement them. Making them optional or pointer-returning would only push null checks into discovery.

PosixHost has no registry or display API behind it. I'm giving it NoRegistry and NoDisplayConfiguration members, returned by reference, so discovery on POSIX probably just finds no monitor. FakeHost gets seedable FakeRegistry and FakeDisplayConfiguration members that start empty, and wrappers like NamelessHost forward to their inner host. A test should confirm that an empty fake yields no monitor and that seeded data is found.